The perception code is laid out in an older brace and access-specifier style: opening braces sit on the same line, and `public:`/`private:` are indented by one space. This does not match the project's wider formatting convention. The code should follow that convention so diffs stay clean and reviews focus on content, with no change in behaviour.

In DisjointSets the namespace, the class and each function (the constructor, `find`, `unite`) open their brace on the same line. The `public:` and `private:` labels are indented one space. The other files I'm reformatting alongside it use a different rule: braces for namespaces, classes, structs and function definitions go on their own line, access specifiers sit flush at column zero, and references and pointers are written with spaces around `&` and `*`. I'm applying that same rule here so the headers and sources read consistently. The alternative, adjusting a formatter config to accept both styles, would leave the codebase mixed.

This is whitespace and brace placement only. The union-find logic stays exactly as it is: path halving in `find`, and `unite` making the smaller root the parent. The existing tests should pass untouched. A formatter check in CI would be the useful thing to pin down so the style doesn't drift back.